On Windows, pelorin-pictures reads only the first command-line argument as a folder or archive to open, and ignores everything after it. The Linux build is gaining a "--monsters TABLE" option that opens the server's monster table in the monster pane on startup. Windows should accept the same option, with the same meaning, together with the folder or archive. A "--monsters" given without its table should be reported in the pane, not silently dropped. Then a shortcut or script can open both at once on either platform.

Today CommandLinePath calls CommandLineToArgvW, keeps arguments[1] as a wide std::filesystem::path when it is non-empty, and hands that optional path to PicturesWindow::Start. There is no way to name a monster table, and a second argument is dropped. The Linux main now collects its arguments after the program name as UTF-8 strings and passes them to a shared ParsePicturesCommandLine. That returns the pictures path, the monster table and an optional problem text. I want Windows to use the same parser so the grammar cannot drift between platforms. I will not write a second hand-rolled loop over argv.

So I turn every argument from index 1 on into UTF-8 with the existing Utf8 helper, free the argv block, and return the parsed result. Converting wide to UTF-8 and back to a path has to round-trip non-ASCII folder names. The parser's path handling should be checked for that, probably through its use of u8path-style conversion. A null result from CommandLineToArgvW still gives an empty vector, which the loop condition already covers.

After the window starts with command_line.pictures, I call window.monsters().Start with the table and the problem. That means the Win32 PicturesWindow needs a monsters() accessor. Its MonsterPane::Start also needs to accept the problem, unlike the Qt pane, which splits this into Start and ShowCommandLineProblem. The pane opens only after Start succeeds, inside the existing message-loop branch. Tests of the parser should pin down these cases: a folder alone, "--monsters" before or after the folder, "--monsters" as the last argument producing a problem, and an empty argument list.